Reading whole files and pieces of files is spread across the media and text code, each with its own helpers. The media helpers are going away. Tag reading needs only a file's last bytes, without loading the whole file. We want one shared way to read a file or part of one, keeping the rule that pipes, sockets and devices are never opened in a way that could wait.

Today fs only offers ReadFile. It opens through the internal OpenPlainFile(native path, stat) so pipes and devices are refused, then reads the whole file. The media callers go through ReadRegularFile and ReadFileTail in file_bytes.h instead. To move the piece reader into base, the fs header has to expose two things: a way to open a plain file with the same check, returning the fd and its size, and a positioned read. I make that read use pread and loop on EINTR. A short result is accepted when the file ends early, for example when it shrank in the meantime. With the size exposed, the piece reader can probably turn a negative offset into a position counted from the end.

While in ReadFile, I size the buffer one byte past st_size, so the usual case ends with one short read. A file that reports size 0, as under /proc, keeps reading until read returns 0. When the buffer fills up, it doubles.

Tests should cover:
- a positioned read past the end returns fewer bytes;
- opening a FIFO comes back not ok without blocking;
- an empty file reads as empty;
- a file of exactly the stated size reads fully.